On step 4 of the Add Virtual Disk Wizard, the name field's access key is N. That letter probably collides with another key the user can reach from this page, such as the wizard's Next button. The field should be reachable by its own unambiguous access key, V, without changing the visible wording.

The options page builds its name field with AddField, labelled "Virtual Disk &Name:". The ampersand makes N the mnemonic, and pressing it should move focus through the static label to the kName edit. My guess is that a wizard page also carries a Next button on Alt+N, so the two keys compete and the field cannot be reached reliably. The three cache checkboxes that follow have no ampersand in their text, so V is free among them. It is also the first letter of the label, which makes it easy to discover.

I only move the ampersand. The words, the kName binding, the edit kind and the geometry 7, 7, 80, 40 stay as they are, so layout and the resource identifiers are untouched. Renaming the label to free up N would mean a wording change for no benefit. I still need to check the rest of this page and the frame's buttons for any other use of V. A test should pin down that the page's access keys are all distinct, and that the V mnemonic lands focus on the kName edit.